Across the program, windows ask for fonts by names such as "Monospace", "Verdana", "Tahoma", "Courier New" or "Arial", or ask for the system's fixed font. On a machine without those families, fontconfig picks a substitute, and texts that were sized for one font's widths get clipped or misaligned. Every window should draw its text in the program's own sans and mono families, so layouts look the same on every machine.

Right now the access dialog paints the till's "0,00" read-out with QFont("Monospace", 8, Bold), and its LED date label uses a style sheet with "font-family: monospace". Those are generic names, so whatever fontconfig prefers on the machine ends up drawing them. Other forms do the same with "Verdana", "Tahoma", "Courier New", "Arial" or QFontDatabase::systemFont(FixedFont). I'm putting the choice in one place, app/fonts.h, with Fonts::mono(size, bold), Fonts::monoFamily() and Fonts::sansFamily(). A scattered setStyleHint(TypeWriter) only narrows what gets substituted, it doesn't pin the family down. Widgets styled through a style sheet can't take a QFont, because the sheet outranks it, so there I insert the family name as '%1' in quotes, since the name may contain spaces. A pointSize of 0 presumably keeps the default size. That needs checking in Fonts::mono.

To test it, a helper, foreignFonts, walks the visible children of a shown window and reports any widget whose resolved QFontInfo family is neither of ours. The test should assert that the list comes back empty for this dialog and for the other forms I change.